Moving a photo file today means renaming it, so if the program crashes before the record of the move is committed, the record points at a name that no longer exists. The file should get its new name while the old one stays until the record is committed, so a crash leaves a record that still finds its file.

Zel_MoveNew renames within one file system and copies across file systems. The rename is atomic, but the source name is gone at once. Between that and the commit of the record, a crash strands the record on a missing file. A hard link gives the target as a second name for the same data without a copy. The source stays, and the caller removes it after the commit. Where link fails for reasons other than an existing target or a missing source, I fall back to Zel_CopyNew, which gives the same result. That covers FAT, some network shares, and a target on another file system. EEXIST and ENOENT are real errors, and I report them against target or source as fits.

MoveKind needs a Linked value. Zel_UndoMove must treat Linked like Copied and remove the target, never rename it back. A test should check that after placing, both names exist, that an existing target is refused, and that undo leaves only the source. The header comments need updating too.